The tray tooltip is shaped in one place with fixed numbers: a 54-character cut that can land inside a name or between the carriage return and line feed of a Windows line break, a 60-character problem line, and a line break that every caller has to pick and pass in. The comment aims at Windows' 127 characters, but the notification area's 64-character limit is tighter. The tooltip should follow one set of rules for each platform, covering its length limit and its line break. The console block and JSON output should show the same tooltip the tray would show on that platform.

Today ActiveProfilesToolTip builds the whole tooltip by itself. It starts from the "Aktiva profiler:" heading, adds a bullet and name for each of the first four active profiles, each after a caller-supplied line break, and cuts the result at kToolTipCut code points wherever that falls. It then appends " (more...)" when more than four profiles are active. If the load has problems, it adds one more line holding the first problem, cut with an ellipsis to kToolTipProblemLength. The caller passes the line break string, so PrintProfilesOnce and PrintProfilesJson hand in kToolTipLineBreak, while the main window stores its own copy of the line break.

The problem is that counting, cutting and the line break are all tied to hard-coded constants and a bare string. The cut can split a CRLF pair. The 127-character reasoning in the header does not match the notification area's 64-character limit, which the tests now call the tightest. A line break on its own cannot express a platform's length rule. So I want shaping to take one rules value that carries both the limit and the line break, with a platform default. That shaping should live in its own unit (report/TrayToolTip.h) so the tray and the report share it. Adding more parameters to this function would keep the constants scattered and leave each caller to get them right.

This function then becomes thin. It collects the active names in slot order, which I am also exposing as ActiveProfileNames because the rest of the code will probably want the plain list. It takes the first of the ProblemLines, if any, as an optional argument and hands everything to TrayToolTipText together with the rules. The anonymous-namespace helper ToolTipProblemLine goes away, and so do the header constants, since their job moves into the shared unit. I still need to check that TrayToolTipText's handling of the problem line and of the more-than-fits marker gives what the tests expect. The contract I want to keep is that without problems the tooltip is exactly the names' text, and a problem is never dropped.

Callers change with it. The rules parameter defaults to kPlatformToolTipRules, so the console and JSON printers just call ActiveProfilesToolTip(load). The main window's constructor takes ToolTipRules in place of the line break string and keeps it in m_ToolTipRules. The header now includes the tray tooltip header. Edge cases to watch are no active profiles, an empty problem list, names with multi-byte characters where any cut must fall on code points, and a cut that would land between carriage return and line feed.

The window tests switch the fixture to a Windows rules value of ToolTipLimit::Windows with "\r\n", and ToolTipFor drops its line-break argument. The existing cases should still pin down the Windows output: heading, CRLF, the middle-dot bullet, and markup kept literally. They should also cover exact lengths at the cut and a tip that stays within the platform limit when a problem line is present. A case with more active profiles than fit should confirm that the marker appears and that no half line break survives.